Deleting a pen or brush that is still selected into a device context, and then deleting it again, goes wrong. The second call reports success and lowers the live-object count a second time, so leak accounting drifts. Such a handle should be deleted only once: a repeat delete must fail and leave the count alone, and the object must still be freed when the last context lets go of it. The selection bookkeeping is also slower and more roundabout than it needs to be. The device-context constructor takes a mono-compatibility argument that every caller sets to false, and it should go.

Right now the deferred-delete logic for pens and brushes is kept outside the objects. A static vector of pairs, each an object pointer and a Refs record, maps every selected object to a selection count and a pendingDelete flag. addSelection calls ensureRefs, which does a linear search and appends an entry when none exists. removeSelection calls findRefs, decrements the count and drops the entry when it reaches zero, deleting the object if it was pending. deleteDrawingObject does its own lookup. Every select and deselect searches the table linearly, and each entry is keyed only by an address.

The double-delete bug is in deleteDrawingObject. It first checks for null and stock objects and then decrements g_liveObjects unconditionally. If the object is selected, it sets pendingDelete and returns true. A second DeleteObject on the same still-selected handle finds the same Refs entry, sets the flag again, returns true again, and decrements g_liveObjects a second time. Nothing checks whether the object is already pending.

I'm going to keep the two pieces of state on Pen and Brush themselves: a selections counter and a pendingDelete flag, both defaulting to zero and false in the header. The alternative the code already has is to keep the table and just add a pending check to it. That fixes the bug but keeps the linear search, the extra allocation, and the awkward tie between an address and a record that has to be erased at exactly the right moment. With the state on the object, ensureRefs, findRefs, dropRefs and the table all go away, along with the algorithm and vector includes. The templates touch the fields directly. isStock still keeps the three static stock objects out of the counting, so their fields are never used. deleteDrawingObject then gains one more early return: if pendingDelete is already set, it returns false before touching g_liveObjects.

removeSelection becomes a single test. When the decremented count is at or below zero and the object is pending, it deletes it and returns true. Previously, an object that was never counted had no entry and simply returned false. Now its counter would go below zero, so select and deselect calls must stay balanced. I should check that every path that swaps or releases a context's pen or brush pairs addSelection with removeSelection, including the DeviceContext destructor. Otherwise a negative count could later let deleteDrawingObject free an object that is still selected. The pendingDelete flag can only be set while selections is above zero, so an unselected object that was never deleted is never freed by deselection.

Separately, the monoCompatible parameter and member go. CreateImageDC, CreateDisplayDC and CreateCompatibleDC all pass false. The header drops both the member and the argument, and the constructor's initialiser list loses it. I still need to search the rest of the project for any reader of the field or any other caller of the three-argument constructor, since those would stop compiling.

Tests should pin down the following:
- A pen selected into a memory context and deleted returns true and lowers the live count by one.
- Deleting it again returns false and leaves the count unchanged.
- Selecting another pen, or deleting the context, frees it.
- The same holds for a brush.
- An unselected object is freed at once.
- An object selected into two contexts survives until both release it.
- Stock objects are ignored by both delete and selection counting.